Opening the tile browser with a big tileset is slow. Every time the browser is filled, which happens after any change to the tiles or the palette, a thumbnail is built for every tile, including the many the user will never scroll to. A tileset with thousands of tiles therefore stalls the browser. What I want is for the browser to cost the same to show no matter how many tiles there are. The thumbnails on screen must look exactly as they do now, and the rows past the last tile must still be black.

Right now FillBrowser calls ThumbnailImage::Fill, which sizes bytes_ to every cell row of the tileset and draws every tile. DrawBrowserPage then just hands SetDIBitsToDevice the span from FromCellRow(firstRow). So the work scales with the tile count and happens up front, even though only one page is ever visible. The fix I want is to draw lazily. FillBrowser should only reset the image, and DrawBrowserPage should draw the page at the current scroll position and pass those bytes on. Caching the whole image and invalidating it would also work, but it doesn't fix the cost of the first fill, which is the actual complaint.

I'll pull the per-row drawing out of Fill into a shared DrawCellRow. That function blanks the cell row, then plans each tile one ahead and draws it. This way Fill and a page produce byte-identical rows. The class then gets two new calls. Reset(tileCount) forgets any held page. DrawPage(tileset, palette, firstRow) returns a page of kBrowserPageRows cell rows. The page buffer keeps the rows it has already drawn, so scrolling only draws the rows that newly come into view. Rows past the last tile get the memset to black and an early return. The buffer has to be full page size even for small tilesets, because the blit always reads kBrowserPageSide lines. FromCellRow should return empty unless bytes_ holds the whole image, since after DrawPage it holds only a page. whole_ and pageRow_ track which of the two states the buffer is in.

Tests should pin a few things down. For assorted firstRow values, including negative, partial last pages and pages fully past the end, DrawPage must equal the matching slice of Fill's output, with black beyond the end. A scroll by a few rows after an earlier draw must give the same bytes as a fresh draw. Reset must force a full redraw. FromCellRow must be empty after a page draw.